Two problems show up when browsing channels. First, if a row comes to rest twice before its next page has arrived, the pager asks for the same page twice. The row can then be filled or advanced wrongly. Second, the full-window progress overlay can stay up for good. This happens when a channel's list comes back empty, malformed or failed, or when one row page of a multi-row channel fails. The screen is then stuck behind a spinner with nothing loading. Each page should be requested once, and the overlay should go away as soon as nothing is in flight.

Today `loadMoreContentsForCategoryWithIndexPath` only checks whether the row has ended. If the row comes to rest a second time before its page answers, nothing stops a second request for the same page, since that check looks only at the end of the row. The fix is to treat a page already in `downloadInProgress` for that index path as reason enough to skip. That way the row's start index and item count move exactly once per page. I would rather key this on the in-progress map the queue already keeps than add a separate per-row flag, because the map is what the completions clear anyway.

The overlay problem has the same root: operations that never leave the books. In `getChannelItemsForRowWithURL` the completion only handles a successful body, so a failed request never calls `finishOperation`. Its entry stays in `downloadInProgress` and the "nothing left in flight" condition that hides progress is never met. `handleChannelListAnswer` also returns early when the row is past `m_allChannelDetails` without finishing the operation. I'll give the operation a failure completion that logs and finishes it. I'll also pass the operation into `handleChannelListAnswer` so every exit path, including the stale-row one, finishes it. An empty or malformed channel list needs the same care: if no rows ever get queued, nothing would trigger the hide, so those paths should end in the same finish step.

While touching the pager I'll move the section building into `VelBrowseSection::fromRows` and drop `sectionsOf`. The scroll/drag suspend-resume logic now calls `syncSectionsAfterScroll` from outside; it moves into the pager as `tableDragStarted`, `tableDragEnded` and `tableDecelerationEnded`, limited to channel mode. The screen's scroll delegate will need to call these. The listener's `pagerScreenVisible` is no longer const, so the test listener has to match that signature.

The test listener should track whether the overlay is currently up, not just count shows and hides. A count can't say what state the screen is left in, and that state is the actual complaint. Show sets the flag and hide clears it.

For the single-request test I'll pick World Kitchen, wait for all rows, and arm a one-time fault on the teasers path. I expect that fault keeps the first answer from landing before the second call. Then I call load-more twice for the same index path. Once the queue drains, the page count for world/asian should have risen by exactly one, the row should hold 20 more items, `mStartIndex` should be 2, and `downloadInProgress` should be empty. The last check also catches a finished operation that was never removed.

For the overlay test I'll build a fresh pager on its own listener, with channels carrying only name and URL so that selecting one actually fetches. A data table covers four cases: an empty list, a truncated list, and a 500 on the channel list for channel 0, plus a 500 on one teaser page of a three-row channel. Each fault fires once. The test presets the overlay as shown, as the screen would while asking, then selects the channel and waits until the queue is empty and nothing is in progress. It then checks that the overlay is gone. A companion screen test, elsewhere, should check that a page arriving under a presented screen leaves the table's offset alone and shows up after dismissal.